On the PostgreSQL engine, the grids ask a cursor for its columns before reading its rows. Today that costs a separate round trip to prepare and describe the statement, followed by another to run it. Every grid opened against the shared server pays for this. When a statement already has all its values, or needs none, asking for its columns should run it straight away, so that the columns and rows arrive together. The benchmark floor should also send values exactly as the data module does. At present it types whole numbers as int8, so the server may plan its statements differently.

Today `TPgCursor::Described` returns `result_.r` if the statement has already run. Otherwise it calls `PQprepare` on the unnamed statement and then `PQdescribePrepared`, and keeps the outcome in `description_`. `Next` later runs the statement with `PQexecParams`. A grid asks for the column kinds first and reads rows afterwards, so it always costs two round trips: describe, then execute. Yet when every value is known at description time, one execution answers both questions, because the `PGresult` carries the field descriptions along with the tuples.

I want `Described` to run the statement itself whenever it can. For that, the cursor has to know that its values are all in. The per-value `std::vector<bool> bound_` turns into a single flag. The constructor sets it when the statement has no parameters at all (`values_.empty()`), and `Bind` sets it after filling the values and resetting `executed_`, `result_` and `row_`. The execution body moves out of `Next` into a private `Execute` that reconnects, sends the values, stores `result_`, marks `executed_`, resets `row_` to -1 and reads the kinds. `Next` calls it only when `!executed_`. `Described` calls it when `bound_` is set and nothing has run yet. Because `executed_` is then true, the following `Next` reuses the rows and does not send the statement a second time. A statement that lacks its values still goes down the prepare-and-describe path, so asking such a statement for its columns never runs it.

The conversion from `TValue` to libpq's text-and-type arrays is currently written inline in `Next`. The benchmark floor has its own copy, and the two have drifted apart. The floor types integers and booleans as `kInt8`, while the cursor leaves them untyped, with OID 0, so that the server reads them as the column needs. A floor meant to show how the server plans our statements should not plan them differently. I am pulling the conversion into a free `PgValues` returning a `TPgValues`, declared next to `PgStatementText` so both callers share it. It fills types with 0 for untyped values, texts, and pointers into those texts, leaving a null pointer for a null. `Types` is `unsigned int` so that the header need not include libpq. The floor then collects its parameters into a `std::vector<TValue>` by name index, still throwing `TDbError` for an unknown name, and sends what `PgValues` produces. Its local OID constants go away.

There is one ordering hazard. `TPgValues` owns the `QByteArray`s that `Pointers` point into, so the struct has to stay alive across the `PQexecParams` call. Both callers keep it in a local for exactly that span. Moving the struct does not invalidate the pointers, since a moved `QByteArray` keeps its buffer.

Running a statement early has a consequence worth naming. If something describes a bound insert or update, the statement now executes at that moment rather than at `Next`. It still executes only once per bind, and a fresh `Bind` clears `result_`, so the next `Described` runs it again with the new values. I should probably check whether any caller describes a statement it never means to run. If `Check` throws, `executed_` is never set, which matches what `Next` does today.

Tests should pin down a few things. A parameterised select whose columns are requested before `Next` executes exactly once and still yields all its rows. A statement with no parameters behaves the same without any `Bind`. A statement described before binding does not run, and it does run after binding. Rebinding gives fresh results. `PgValues` should map each kind as intended: null to a null pointer, text and integers untyped, and timestamps, floats and currency typed, with currency carrying four decimals.